The round-trip test covers every export format, from a file book and from a server book, but only when the output is written to a named file. Exporting to standard output with "-" is not covered at all. We need to know three things about that path. The bytes on standard output must match what the same export writes to a file. The report that contacts were exported must appear on the other channel, so it does not corrupt the data. The exported book must be left unchanged.

Today the formats loop exports each of the four format variants to a file and imports that file back into a fresh file or server book. It then compares the cells. Nothing runs export with "-" as the destination. The only wrapper, the class's vinzalDb, folds standard output and standard error into one string, so this test cannot tell which stream a line went to.

The helper module now has a free test::vinzalDb(arguments, folder) that returns a Run holding separate out and err. I'll call it directly for the piped export. I'll also repoint the class wrapper at the output-taking overload in place of the old runVinzalDb, which changes shape.

For each format, right after the file export, I'll run the same arguments with "-". Then I'll check two things:
- piped.out must equal the file's bytes decoded as UTF-8. Comparing against the file rather than against a fixed text lets each format pin itself down.
- piped.err must contain "Esportati 14 contatti sull'uscita standard". The count of 14 is my reading of the fixture's row count, so I should confirm it.

To check that the book is left alone, I'll take fileBytes(f) before the loop and compare it after. This only covers the file book. The server source is already checked indirectly by the later imports matching asText. A byte-level check is stricter than a cell check, because it would also catch a write that leaves the cells the same.

One edge: the file export must run before the piped one, so that fileBytes(data) exists to compare against.